The session type, its variables and options, and the table start-up routines (InitNtx, InitDbf, NoweDd) sit in odd places today. The session lives under the shell, while opening and indexing the tables lives under store. Code that only needs a live session has to reach into both areas. These pieces should be brought together under one session area, and every caller should follow the move. The aim is that the dependencies read honestly and that the tests, including this receipt-card screen test, keep building and passing unchanged in behaviour.

This receipt-card test sets up a company, builds the indexes through store::InitNtx inside t.Run, and seeds header variables through shell::SessionVariables taken from t.session.vars(). Its Grid helper passes RunLineGrid a keep-lines callback typed on shell::Session&. None of that depends on store or shell logic as such. It only depends on the session and on the routine that opens the tables for it, and those are what are being moved into a session namespace with headers under session/. So here I swap the include of store/init_tables.h for session/init_tables.h, call session::InitNtx, and spell the variables and the lambda parameter as session::SessionVariables and session::Session. The behaviour stays exactly the same: same arguments, same fixture data, same assertions.

I am choosing a full rename over leaving forwarding aliases in shell and store. Aliases would keep callers compiling, but the misplaced names would linger. The same edit therefore has to reach every user. That includes the line-grid screen test, the catalogue and invoice fixtures, and the sale-road property test, which also calls InitDbf and NoweDd. RunLineGrid's declaration presumably changes its callback type as well, which is worth checking. No new test is needed. The existing screen tests building and passing is the check, since the move should change no behaviour.